The pickers that list products and other base records by class build one IN list holding every id in the chosen class's subtree. When a class sits above a deep or wide tree, that list can hold more parameters than one IN list accepts, and the picker fails. The main base-data list already copes with this. Pickers should return the same rows no matter how many classes fall under the chosen one. Separately, a field search on a table that the account-set schema does not describe should not crash. It should be treated as a plain search.

Today `BaseDataQuery::addClassIds` is the only place that handles long class lists. It walks `ids` in steps of `InList::kSliceSize`, writes `CLASSID IN (?,…)` for each slice, joins the slices with OR, and appends the ids to `where.params`. The product picker and `PickerStatement::build` do not do this. They call `BaseDataQuery::marks(classIds.size())` and emit a single IN list with every id, so a large subtree overflows the limit there. They also include the BaseDataQuery header only to reach `marks`, which itself just forwards to `InList::marks`.

I want the slicing to live next to `marks` and `slices` in InList. Every caller that needs "column is one of these ids" can then share it. I'll give the helper a column name, since the product picker qualifies its column as `a.CLASSID`. It also takes the ids and the params to append to. It returns the whole parenthesised OR group, so each caller only prefixes " AND ". I'd rather not have the pickers call `addClassIds`. That function is tied to the `Where` struct and a bare `CLASSID`, and the pickers build their own SQL strings and params. The column argument gets formatted into SQL, so the header comment should say it is the caller's own constant. With that in place, the `BaseDataQuery::marks` wrapper has no remaining job. `regenerateQuickCodes` can call `InList::marks` directly, and the pickers can switch their include to InList. `addClass` seems to have no callers left, probably because `classScope` plus `addClassIds` replaced it, so I'll drop it from both the source and the header. Before deleting it I still need to grep for other users of `addClass` and `marks`.

Edge cases: every caller checks for an empty id list before calling the helper. On empty input the helper would return "()", so that guard has to stay. Each caller reaches the helper through its own non-empty branch. A list of exactly one slice gives a single parenthesised IN, which is harmless. The params must be appended in the same order as the markers, slice by slice. In `addSearch`, `db::Schema::accountSetTable(table)` is dereferenced straight away. I'll check it for null and fall back to the non-boolean search when there is no table definition.

Tests should pin down a few things. The condition text for a count just over `kSliceSize` should be two ORed lists with the matching number of markers. The params should come out in id order. Both pickers should produce the combined group for a large class subtree, with the product picker using the `a.` prefix. And a search on a table without a schema entry should build a normal condition instead of crashing.